Fixed-point fields are formatted with the C library's locale-aware printing, so the decimal separator and the output can depend on the process locale. Written numbers should look the same in every environment, with a '.' as the point, so files stay readable and comparable.

Today append_fixed prints the value with snprintf "%.*f" into a 400-byte buffer. If the result is negative or does not fit, it fills the field with '*'. Otherwise it goes on to append a trailing '.' when decimals is 0. snprintf uses the current locale's decimal point, so a program that sets a locale can get commas in its numeric output. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.*f" in the C locale, and it ignores locale. It is also the natural replacement, rather than saving and restoring the locale around each call.

to_chars does not write a terminator, so I add the '\0' myself. I limit its range to sizeof buf minus 2, which leaves room for both the terminator and the point added when decimals is 0. A value that does not fit reports an error code, and the existing star fill handles it. The file probably needs <charconv> included. Tests should check that a comma-decimal locale still gives '.', that decimals 0 still ends in a point, and that a value too long for the buffer comes out as stars.